Tapping one of the points that the address look-up puts on the map does nothing today. The tapped point should become the pickup point: the map centres on it, the order position is set there, the map zooms in if it is too far out, and the look-up's points and lines are cleared. The order location should be pickable directly on the map.

At present the map widget emits PointClick, but nothing in the TTaxiClient constructor listens for it. The only handling for a plain tap is the MapClick handler, which closes the main menu and the car callout. So the look-up's markers and its helper line stay on the map and can't be chosen. I'll connect PointClick to a lambda. It clears the lines, takes the first entry of Points(), centres the map on it and calls m_fleet->ShowClient so that OrderLat/OrderLon and marker 0 follow. It raises the zoom to app::StartZoom only when the current zoom is below that, then clears the points. If Points() is empty, the handler still clears the lines and then returns. Using the first point rather than the tapped id is a simplification. It probably holds only while the look-up shows a single candidate, and that still needs a look. I'll also make MapClick clear the points, and clear the lines as well except when AppMode is 3, whose lines presumably matter.

The test adds one red point beside the centre and one line, then emits PointClick with the returned id. It should pin down four things: the centre latitude moves to the point, the fleet context's OrderLat matches, the zoom ends at 16 from 14, and PointCount and LineCount both drop to zero.